When a lock call that raises holds, such as a write lock over a list already held for future update, is refused partway, the rollback gives back the weakest hold of each object. That can leave the raise's write hold in place. A refused call should leave the session's locks exactly as they were before it. It should make no difference whether it declined waits, had its box cancelled, named an object twice, or spanned more than one batch.

Both PxLockObjects and PxExchangeGenerationHold pass UnlockHolds as the undo for a refused attempt, and UnlockHolds calls session.GiveBack. As the UnlockGivesBackTheWeakestHoldFirst test shows, GiveBack releases the weakest hold first. Here is the failing case. An object held for future update is raised to write, and then the call is refused at a later object. The undo drops the future-update hold and keeps the write, which is the wrong layer. The undo needs to know the kind the call was granting. It should give back only that kind and leave earlier holds alone. So I'll make a factory, GivingBackGranted(kind), that captures the kind and calls session.GiveBackGranted(oids, count, kind). It keeps the same brief busy-wait scope that UnlockHolds uses when PxLockNoWait::Declines(), so that a no-wait caller isn't stuck behind the release. UnlockHolds itself stays as it is for the plain unlock path.

GiveBackGranted has to exist on the session and handle repeated oids and lists longer than kPxLockBatch. That needs checking. The test should compare the session's lock rows before and after the refused raise. It should refuse at the first, middle and last object, once with no wait and once with the box cancelled, and also cover a doubled object and a list longer than a batch. It should also check that another user's read of each earlier object is granted at once.